Movies loaded as images play their picture but give no sound. The movie's audio should play through the mixer alongside it, following its position and rate and counting against the sounds held. Mov_SetVolume should use the same volume scale that other sounds use.

Today the header describes a movie only as a picture: an image whose pixels are the frame at its play position, advancing with the platform clock times the rate and stopping at the end. It says nothing about sound. Mov_SetVolume takes 0 silent to 10000 full, which reads as linear and does not match how sounds count volume elsewhere. I want the movie's sound played through the existing mixer, kept at the movie's position and rate. Building a separate audio path just for movies would bypass the mixer's limit, so I count the movie's sound in the total of sounds held. When that total leaves no room, the movie still plays, only silently. Failing the load would lose the picture over a missing voice.

The volume then has to mean what it means for other sounds: hundredths of a decibel above -100 dB, where 10000 is the sound unchanged and 0 is silent. The implementation needs the mixer hookup, a seek and rate follow when the movie seeks or changes speed, and the volume conversion. Tests should pin down several cases. Sound starts and stops with play. Position and speed stay in step. A full mixer still yields a playing, silent movie. The volume endpoints behave as described. A non-movie handle still returns -1.